The SCGI server answers requests one at a time on the GLib main loop. A page that takes long to produce, such as a slow network test or a large export, blocks every other request behind it, and it also stalls the main loop for as long as it runs. Other tabs, other clients and quick status polls all wait. Slow requests should no longer hold up other ones. Several connections should be in progress at once, up to a sensible bound, and connections already accepted must still be answered when the handler is shut down.

Right now on_connection runs on the main loop. It calls accept4 on the listening socket, then calls serve(h, fd) inline, and only then shuts down and closes the descriptor. Serving, including the application's ov_http_request_fn, therefore runs synchronously on the main loop. A handler that blocks on a network test or streams a big export holds both the loop and every connection waiting in the listen backlog. The cause is plain: there is exactly one place where requests run, and it is the loop itself.

I'll keep accepting on the main loop, since the GSource setup stays the same, and move the serving onto a GThreadPool owned by the handler. The serve/shutdown/close sequence becomes the pool's worker function. A pool is better than a thread per connection because it gives a fixed ceiling with queueing beyond it. The web server allows each client 32 concurrent requests, so I'll set the ceiling to 48. That gives room past one heavy client, so a second client's short requests don't queue behind the first one's downloads. Once the pool is full, connections wait in its queue instead of being refused. The handler's application callback now runs on worker threads and on several at once. Whatever the callback touches, such as shared state or GLib objects tied to the main context, probably needs a look in the callers to confirm it tolerates that.

I'll pass the descriptor as a pointer, and that brings one edge case. GThreadPool treats a NULL item as empty, and descriptor 0 would become NULL. So I'll push fd + 1 and subtract 1 in the worker. g_thread_pool_push can fail when no thread can be started. In that case I'll serve the connection inline on the loop rather than drop it, which is no worse than today. The pool is non-exclusive, created in ov_http_handler_new_at, and the aggregate initializer gets a nullptr for the new member first. In ov_http_handler_free I'll destroy the source first so nothing new is accepted. Then g_thread_pool_free with immediate FALSE and wait TRUE drains the queued connections and waits for the running ones before the listening fd is closed and the socket unlinked.

A test should open more concurrent connections than one worker could serve, using a handler that blocks until released. It should then check that a short request completes while the slow one is still pending. It should also check that freeing the handler with requests still queued answers them rather than resetting them.